The feed date tests are split across three small tests over the same fixture: one for the listed date forms, one for texts that are not dates, and one for the RFC 3339 check. Other test files are being folded the same way. I want them as a single test that states all three claims in one short comment. Every current check should stay: each listed form read as local midnight, summer and winter offsets, the leap-day case, the rejected texts and the RFC 3339 checks. The suite becomes shorter to read without losing coverage.

Right now `FeedDateTest` holds three tests. The first loops over seven spellings of 6 December 2026. For each one it uses `ASSERT_TRUE` to check that `ParseEntryDate` returned a value, then compares `Rfc3339` of it with "2026-12-06T00:00:00+01:00", and after the loop it checks the July date against the +02:00 offset. The second rejects texts such as "February 30, 2026", "2026-02-29" and "6/12/2026", then accepts "February 29, 2028". The third checks `IsRfc3339` on a formatted current time and a few literals. They share nothing except the fixture, so merging them is simple, and a leading comment can name the three claims.

The one real snag is the `ASSERT_TRUE` inside the loop. In a merged test, a single form that fails to parse would end the whole test and hide the rejection and RFC 3339 checks behind it. So I'll drop the assert and compare `Rfc3339(ParseEntryDate(form).value_or(0))` directly. A missing value then formats a time that cannot equal the expected midnight string. The failure still carries the form through the streamed message, and the loop goes on. I'll also put the form list inline in the range-for, which makes it more compact.

I'll move the leap-year acceptance of "February 29, 2028" ahead of the rejection loop. Then the positive cases sit together and the negative cases follow, with the 2026 leap-day rejection still inside that loop. The July offset check and the `IsRfc3339` checks stay as they are. Afterwards, each of the seven forms, both offsets, the 2028 leap day and every rejected text should still be checked.